The case table in the PatchTriangles TriangleCountsPerQuadrant test has trailing comments padded with extra spaces to line up in a column. That layout does not match the project's formatting style. The comments should follow the usual single-space convention so the formatter stays clean and future diffs stay small.

The `cases` array in TriangleCountsPerQuadrant has several entries whose trailing `//` comments are pushed right with runs of spaces so they align in one column. The padding differs per line depending on how long the initializer is. That is probably why the formatter flags this block: its configured style puts a single space before a trailing comment instead of aligning them. An edit that pushed one initializer past the comment column would also force the neighbouring lines to be re-padded.

I am going to collapse the padding to one space before each comment and leave the values and comment text alone. The expected triangle counts such as 128, 128 - 8 * 2, 32 - 2 * 2 and 32 - 2 must stay exactly as they are, so the test's behaviour does not change. Turning off comment alignment in the formatter config instead would touch far more than this file. Whether other tests carry the same hand-aligned comments still needs a check.